The application class and the RAF board's identity class each keep their own copy of the same twelve clock fields: the seven block words and the four derived frequencies. Copying them from the reference board in RetrieveCommonData takes one line per field, so adding or renaming a value means editing both classes and the copy code in step. The clock fields should be declared once, and taking the shared values from a board should be a single operation.

Today VunaApplication declares m_adc_freq, the six decimations, m_harmonic_number and the four frequency doubles as private members. RetrieveCommonData first checks the reference board's ADC frequency against the timing board's. It then sets m_adc_freq to timAdc and fills every other field through a getter on the reference board. RafIdSpecific declares the same twelve fields privately. The duplication means nothing forces the two lists to stay aligned. I will move the fields into a small RafClockValues class with protected members. RafIdSpecific will inherit it protected and expose GetClockValues returning itself. VunaApplication will inherit it privately, so the registry code can keep binding m_tbt_decimation and the others by reference. Both classes inherit it, not hold it as a member, so every existing m_* name keeps compiling unchanged. The application header then needs raf/raf_id.h.

One edge case: RetrieveCommonData assigned timAdc, not the board's value. Copying the whole block takes the board's ADC frequency instead. That is the same number only because the mismatch check throws first, so I should confirm that the check really covers every path. A test should compare each field after RetrieveCommonData with the reference board's getters, including the ADC frequency. While I am in these files I will also give the CustomFnc_e EnumMap specialisation its declaration in the header and replace the raw node flag numbers with the named constants.